The scenario table of clock-change tests repeats coverage that lives elsewhere. Its first two cases, the clock stepped forward an hour and stepped back an hour on an ordinary day, exercise plain in-day steps that BellEngineTest already covers. I want these duplicates gone so each behaviour is pinned in one place. The comment should point readers to where plain in-day steps are tested.

kScenarios holds scenarios, each with a name, a zone, clock segments, the expected rings and the expected reloads. The first two step the clock inside 15 March 2027 in Asia/Shanghai. One jumps from 09:20 to 10:20:01 and expects the skipped entries to stay silent. The other jumps back from 10:40 to 09:40:01 and expects the 10:00–10:30 entries to ring once. Neither crosses a day boundary or the 01:01 nightly reload, so they add nothing the scenario format is specially suited for. The plan is that BellEngineTest carries these plain-step cases directly. That is where they belong, and keeping both copies means updating expected strings twice whenever the plan's file names change.

I drop the two entries and extend the leading comment so a reader knows plain in-day steps are covered in BellEngineTest. The remaining scenarios, starting with the backward step across 01:01, stay as they are. Before removing anything I need to confirm that BellEngineTest really asserts both directions. The forward step must leave the jumped-over entries silent, and the backward step must ring the repeated hour's entries exactly once. If either check is missing, I add it there first.